The level generator and the game each keep their own code for collection and solution files and their own board size constants. The generator writes levels.xsb and solutions.txt with its private writers, while the game reads them with separate parsing. The two can drift apart, so a generated collection might not load the way the game expects. The generator should write these files with the same format code the game uses to read them, leaving one definition of the level text and file layout. The log and the safe file replacement should behave as before.

Right now the generator's main gathers the finished levels (the fixed ones first, then the placed ones) and checks each with PlaysOnBoard. It collects the rows into a vector of levelkit::TLevelText and the LURD strings into lurds. It then writes three files through levelkit::ReplaceFile, with levelkit::WriteCollection and levelkit::WriteSolutions as the writers for the first two. The game side reads stored solutions in ReadStoredSolutions with its own line splitting on ": ". That gives two independent ideas of the format.

I'm moving the collection type and its read and write functions into one header the game and the tools share, at global scope next to the game's level constants. In this file that means TLevelText, WriteCollection and WriteSolutions lose their levelkit qualifier. ReplaceFile stays in levelkit, because replacing a file on disk is tooling and not part of the format. I'm keeping the three chained ReplaceFile calls and the short-circuit on error as they are, and the log text doesn't change. The expression only gets re-wrapped once it's shorter. I could alias the old names inside levelkit, but that keeps two spellings alive, and the point is a single one.

Other places need the same treatment: the sheet renderer's reads, the kWidth, kHeight and kCells uses in the puzzle code and tests, and ReadStoredSolutions, which should now call the shared ReadSolutions and still report lines that name no level. A test should round-trip a generated collection: write the rows and solutions with the shared writers, read them back with the game's reader, and expect the same rows and LURD strings. It should also check that a solution numbered past LevelCount is still reported as a problem.